When a folder tree sits on a network mount whose server stops answering, the parallel walk cannot be stopped. A read hangs in the kernel, the walk waits on it forever, and asking it to stop has no effect. Even tearing the walk down blocks until the hung reads return, which may be never. The walk should notice a stop request within a fraction of a second while it waits, end promptly with the result marked as stopped, and not hold up the caller or the process's exit on reads that are still stuck.

Today `WalkPool::take` either reads a waiting slot in place on the walk's own thread or blocks on `m_slotRead` until a pool thread marks the slot `Read`. That wait has no timeout, and `keepGoing` is only asked once per folder before it is entered, so a thread stuck in a hung read leaves the walk stuck too. The destructor sets `m_stopping` and joins every thread, so even a walk that manages to end would block again on the hung reader. Reading in place is no escape either: on a network mount the walk's own thread can hang in the same kernel call.

A read in the kernel cannot be cut short, so the only way out is to stop depending on it. I'll move all the pool's data into a `State` held by `shared_ptr`, with each thread capturing `shared_from_this()` instead of `this`. The pool's end can then set `m_stopping`, clear `m_waiting` so unread slots and the folders they hold open are released, wait briefly on a new `m_threadEnded` condition for a running count to reach zero, and join if every thread ended or detach otherwise. A detached thread keeps the state alive until its read returns. The alternative the code suggests, keeping `this` and always joining, is exactly what hangs. `HeldFolder` has to follow: its count becomes a shared atomic, because a slot can be released by a late thread after the pool is gone. `queueLocked` must return nothing once stopping, so a late thread queues no more work and starts no threads.

`take` gets a `stillWanted` callback and returns an optional. It waits on `m_slotRead` in short slices and calls `stillWanted` between them without holding the lock, since the visitor's code should not run under the pool's mutex. When the answer is false it clears `m_awaited` and returns empty. The walker then marks the result stopped and returns, passing `keepGoing` as the callback. The visitor's comment needs to say it is now also asked during these waits.

To keep the walk's own thread out of hung reads, I'll add a `readsInPlace` limit that defaults to true and that `walkLimitsFor` turns off for AFS. With it off, the walk waits for a thread even on a slot no thread has started. That creates a deadlock. When `m_full` is set the threads sleep until there is room ahead, and only the walk taking slots frees room. So readiness has to admit the awaited slot even while full. I'll also notify a thread when the walk starts waiting on a still-waiting slot. Moving the skip of already-taken slots into the readiness check keeps `m_waiting.top()` meaningful there. If no thread could be started at all, the walk still reads in place, or nothing would ever read the slot.

Edge cases: a thread that finishes after `stop` finds `m_stopping` and exits, decrementing the running count. A thread blocked past the grace period is detached rather than joined. `m_awaited` must be cleared on both exits from the wait. `m_ahead` is adjusted only when the slot was actually read.

The test should use a mount whose server can be stalled. The recorder stalls it when the first folder is entered, and `keepGoing` turns false some time later. A watchdog resumes the server only if the walk has not ended well beyond that point. The test should check that the result is stopped and that the walk ended before the watchdog had to resume the mount. Whether `ParallelWalker` really picks up the network-mount limits for that mount through `walkLimitsFor` is something I still need to check.